The scenario loader needs two refusals to be dependable. A "run" step whose "tick_seconds" is 0 must be refused, because a tick lasts at least one second, and the message should give the accepted range and the value received. A name repeated inside an object that sits in an array must be reported at that object's own index, even when scalars or nested arrays come before it, so the author can find the fault.

The "run" step already refuses an "hours" value shorter than one tick of 60 seconds. A "tick_seconds" of 0 is a separate case that the tests do not cover, and the loader probably lets it through or fails with an unclear message. I want it refused as a field error in the same style as the others, naming step 0, the "run" kind and the field, with the text "expected a whole number from 1 to 2147483647, got 0". That lower bound of 1 is what makes a zero-length tick impossible, and the upper bound is the largest 32-bit signed value. The validation of "tick_seconds" in the step parser still needs a look to confirm it uses that whole-number range check.

Repeated names are already reported where they stand, for example "kinds.raptor". Inside arrays the path is probably built from a counter that is only advanced for object elements, or is not advanced past scalars and nested arrays, so the index it reports can be wrong. The test puts an int, a string and a nested array ahead of the object and expects "config.x[3]". That pins the path to the element's real position in the array. The existing check that the same name in two different objects is not a repetition must keep passing.